When a lightmap list is exported over an existing file and the write fails, the window tells the user "something went wrong, could not create file". That is misleading: the file existed, it just could not be rewritten, and the real cause (for example a failed flush) is lost. The writer should tell apart a target that could not be made from an existing file that could not be replaced, and in the second case the user should see the path and the actual reason. The old file must stay exactly as it was. In-place rewrites must not leave a file half old and half new. Pipes, devices and link loops must not hang the save.

Today SafeFileWriter reports every failure as a plain FileError naming the path. The export window catches FileError and always shows "could not create file". So a failed rewrite of an existing file looks the same as a missing folder, and the strerror text never reaches the user. The in-place path is weaker still. When the folder takes no new file, the writer writes straight into the open target and counts written_. A failure partway, such as a full disk or a failed fsync, can leave the old file damaged. That breaks the header's promise that without commit() the target stays as it was. Nothing checks the target's type before opening, so a FIFO or device path can probably block in open.

I'll split the error into two types that both derive from FileError, so existing catch sites keep working. FileCreateError is for a target that did not exist and could not be made. FileWriteError is for an existing file that could not be replaced or written. The writer records existed_ up front to decide which one fail() throws. I could have added an error-code field to FileError instead, but callers would then inspect a field rather than pick a catch clause. The export window only needs to narrow its catch to FileCreateError. A FileWriteError then travels on to the general error dialog with its reason.

For in-place writes, I'll buffer the bytes in pending_ and do all the work in commitInPlace(). It reserves the full new size before touching any old byte, and on a later failure it writes the saved old bytes back. commitReplacing() keeps the temp-and-rename route. Before anything is opened, the writer refuses a target that is no plain file, or a link loop, with a reason string through failBecause(). setTimes() pulls out the mtime handling that both commit paths share.

A failing flush is hard to trigger on a real disk, so I'll add setWriterSyncForTesting() with a sync(fd, folder) hook, where nullptr restores fsync. The window test writes "keep" to a file and makes the hook fail with EIO. It then checks three things: no "could not create" message, exactly one error that contains both the path and strerror(EIO), and the file still reading "keep". The existing failed-create test should keep its message and leave no temporary file behind.